The fast read-back check for edited YAML root sequences can give a wrong answer. When every item is removed, it accepts the text as an empty array, but a text with no items reads as null. It should also leave spans it cannot trust, and editors that were already edited, to the full re-read. Its preconditions should be documented.

Today `read_back` ends by comparing the remaining items (`same_until(dashes_.size())`) and checking `at == size`. Here `at` adds up `read->items`, so `size` is probably the expected item count. When every item is deleted, for example "# c\n- a\n" becoming "# c\n", both counts are zero and the check passes. But the edited text has no sequence at all and reads as null, not []. I will require `size > 0` and explain why in a comment, rather than try to handle an empty document inside the windows. The full re-read already decides that case correctly. I will also add this case to the table of cases that go to the full read.

The constructor assumes the editor's text has not been edited yet. I will make it bail out when `editor.changed_spans()` is not empty. `windows` trusts its spans without checking them, so I will reject spans that are out of order, that overlap, or that fall outside either text. I will also reject any window whose end goes past `size`. The header comments should state the constructor's rule and that `expected` may change only through Document::apply.